The palette strip, the map viewport and the toolbar images all read a single global key-press count. That count tells a quick second click apart from a double-click when something was typed between the two presses. Because the count is one hidden global, the widgets cannot be given their own counter, and tests cannot control it. Each widget should instead use a counter it is handed, and behave as it does today.

Today SheetStripView::Press records KeyPresses::Count() into m_keysAtPress. Then mouseDoubleClickEvent treats the second press as a fresh Press whenever the target's sheet or cell differs, or the count has moved. ViewportView and ToolbarImage do the same with the static count. The logic is sound. The trouble is the static: every instance shares one process-wide tally, and a test cannot supply its own. I'll make the strip, viewport and toolbar image take a const KeyPresses& in the constructor and hold it as a member. They then call Count() on that member. A const reference is enough because these widgets only read it.

Passing the counter means threading it through every constructor that builds them. That covers PaletteFrame for the strip, and Panel and SettingsPanel for the close image. Any other Panel subclasses and the code that creates the viewport still need a look. In the strip header I'll declare m_keyPresses after m_toolSheet and move m_keysAtPress after it, so the members are declared in the order the initializer list gives them. ToolbarImage's unused Index() accessor can go. A test should hand in a counter it controls, bump it between two presses, and check that the second press counts as a new press rather than a double-click.